In URIEscapeChar, the check for which characters pass through unescaped lives in a small helper, isUriMark, that has exactly one caller. A reader has to jump away from the escaping logic to see the rule. The rule should sit where it is used, and behaviour must stay exactly the same.

URIEscapeChar gets the character's code from windows1252::codeOf and asks isUriMark whether it is a mark. If it is, the character is appended as is. isUriMark accepts a code only if it is above 0, below 0x80, and one of "!'()*-._~" once cast to char. The range test has to come before the cast. Without it, a larger code could wrap to one of those bytes and be accepted by mistake.

I plan to move that expression unchanged into the initializer of the const bool mark and delete the helper. It sits inside the try, before label becomes 20, so failure labels keep their meaning. Other single-use helpers in the project are probably being folded the same way, but this file only needs the helper gone. For tests, each of the nine marks should pass through unchanged. A letter, a zero code, and a code that truncates to a mark byte (0x100 + '*') should all be escaped as before.